In the delete-bill-data dialog, pressing Alt+N does not cancel as the Cancel button's mnemonic suggests. It collides with a "next bill" shortcut that has no meaning in this dialog. Alt+N should reliably trigger Cancel here.

TfrmDelBillData derives from TfrmDialogBase. That base probably registers shared actions, including one named acNext bound to Alt+N for stepping to the next bill. This dialog builds its own OK and Cancel buttons, and Cancel's mnemonic is apparently Alt+N. The two bindings clash, so Qt either treats the key as ambiguous or lets the action take it, and Cancel never fires from the keyboard. This dialog has no bills to step through, so acNext is useless here. The simplest fix is to clear that action's shortcut in the constructor, looked up with action(QStringLiteral("acNext")), and leave the base class and the other dialogs that rely on it untouched.

I also need the QAction include. I should check that action() returns non-null for "acNext", since a null would crash. A test should open the dialog, send Alt+N, and confirm that it rejects.